Extracting a zip today only checks that the selected files fit the free disk space. A tiny archive that unpacks to gigabytes still gets written whenever the disk happens to have room. Such archives should be refused before anything is written. The refusal should explain the sizes and what to do next.

In planExtraction the plan is built while an ExtractionBudget counts each selected entry's declared size. The only check afterwards is budget.fits(), which compares the block-rounded total plus a reserve against free space. Nothing bounds how much one archive may write relative to its own size or in absolute terms, so a highly compressible bomb passes whenever space allows. I'll give ExtractionLimits a maxBytes and a maxRatio, and a way to compute the allowed bytes from the archive's size. The budget needs to keep the raw byte count, not rounded to blocks, so the comparison is against real sizes. In planExtraction I check that raw count against the bytes allowed for QFileInfo(zipFileName_).size(). This check must run before the space check, because a bomb should say "too large" and not "free some space". On refusal I fail with a new ZipErrTooLarge and clear the plan so nothing is written.

The RAR guard gets the same bound. There the check runs both on headers and while writing entries of unknown size. The message text is shared between the zip and RAR paths. The ratio multiply must not overflow. Negative or zero limits need sane clamping.

Existing ZipLimits tests must lift both bounds so they still exercise the space and entry limits. A new test builds 8 MiB of zeros and pins a few cases. A ratio just under the actual ratio is refused and one just over is accepted. A 4 MiB byte cap refuses and an 8 MiB cap accepts. Each refusal must write nothing and show one dialog starting "Nothing was extracted from".